The window reads the system's drive map only once, when it starts, so a drive mapped while the program runs stays unknown. If the map is reread, though, a deletion could resolve the review's lines through a newer map, where the same letter leads to a different folder. Drives mapped later should be known, and a deletion must still act on the folders the analysis saw.

Today the window holds one file system built from a single drive map read at construction, and the state in Estado records no map at all. To know a drive mapped later, I want the map read again for each open and drop. The cost is that each set of lines is then tied to whatever map was current when it was made. List 4 with the inventory, the review's lines and ProyectosVistos can each come from a different read. So I keep a shared, immutable map beside each set in Estado. These are MapaAnalisis, MapaListBorrar, MapaRevision and MapaVistos, held in shared_ptr so copies are cheap and comparing pointers is fast. Each one is empty where the file system is not a mapped one.

The map travels with the data. LlenarListBorrar takes the analysis map, and CopiarListBorrados passes it on to the review. BorrarSeleccionados refuses to delete when the snapshot's map differs from the review's, comparing by pointer first and then by value. The window needs a file system per distinct map, so a reference taken before a later open never dangles. A test should cover a snapshot whose map differs from the review's and check that nothing is deleted.